The filebase reader maps each open data or index file into memory and copies most reads out of that mapping, checking the file's length only every so many reads. Between checks, a file cut short under an open set can still be read through pages that no longer exist, which can crash the run rather than report a short read. The mapping also adds state tied to the handle's lifetime and a second read path. Every read should go to the file directly, so that a shortened or grown file is always read as it currently is. The benchmark should stop reporting system reads per record.

Right now a first entry's handle is paired with a read-only shared mmap of its file, made when the descriptor is attached. `transfer` copies out of that mapping whenever `map_serves` agrees, and falls back to a positioned read otherwise. `map_serves` runs an fstat only once per `map_check_interval` transfers, and drops the mapping if the file has become shorter than it. Each entry carries `map`, `map_size` and `map_check`. `attach_handle` and `detach_handle` wire the mapping to the handle economy, and `system_reads` counts the transfers that miss the mapping.

The trouble is the gap between checks. A file truncated while open is still served from the mapping for up to one interval, and touching a page past the new end of file faults instead of giving `isam_err::short_read`. I could tighten this by checking on every transfer, but that is an fstat per read, which costs about as much as the pread it replaces. A SIGBUS handler would be worse. Plain positioned reads see exactly what the file holds at each moment, which is the behaviour the comment already promises for the unmapped case. So I am removing the mapping entirely and keeping a single read path.

That means `transfer` reads through the handle every time. The mapping helpers, the `max_mapped_bytes` and `map_check_interval` constants, the three fields on `control_entry`, the `system_reads` counter and the long comment describing the mapping all go. The callers that used `attach_handle` and `detach_handle` probably need to go back to setting `handle`, resetting `cached_position` and closing the descriptor themselves. I still need to check each open, release and reopen site so none of them is left without a reset or a close. The kit's public `system_reads()` accessor has to go as well, along with its uses in the benchmark. That program now reports records per second and node reads per record but no system reads per record, and its header comment needs to say so.

The `FileChangedWhileOpen` test depends on `system_reads()`, `map_check_interval`, and `truncate` from `<unistd.h>`. It also pulls in the state header only for that constant, so the test and both includes come out. Its purpose was to show that the mapping eventually gave way to the file. With no mapping, there is nothing left for it to measure in those terms.

The existing short-read and cached-position expectations in `FixedPartReadsAndTheCachedPosition` must keep passing, since the seek accounting stays with the handle. A short-read check after truncation would be worth keeping in a simpler form, with no interval loop: records appended after open should read back, a record cut by truncation should give `short_read` on the very next read, and a record before the cut should still read cleanly.